The test that compares our reading of pydicom's sample files against pydicom only checks display texts for files whose Specific Character Set we can decode alone: empty, ISO_IR 100, ISO_IR 6, or a set with a code page of its own. Files in other sets, which only the outside DICOM library decodes, get no display-text check at all. When that library is part of the build, those files should be checked against pydicom too. A failure to load the library should show up as a test failure, not as silently skipped checks.

Right now the test computes a decodedHere flag from the root charset. The flag is true for an empty charset, for "ISO_IR 100" and "ISO_IR 6", or when CharsetToCodePage returns something other than kDefaultCodePage. When it is false, the display loop breaks at once. The old comment says the library-only sets are covered in the character-set tests. Even so, these real-world files never exercise that path here. GetElementValue is moving from CodePageToWideString with a looked-up code page to StringToWideString, which takes the charset name. That probably hands the library-only sets to TDICOM when it is loaded, so this test can now cover them.

When VEX_DICOM_LIBRARY is defined, I'll call TDICOM::GetInstance with the directory of that path plus a trailing slash and "dicom.dll". I'll set withLibrary from whether TDICOM::LibraryDir() is non-empty and EXPECT that it is, so a load failure gets reported. Then withLibrary becomes the first term of decodedHere. Without the macro, withLibrary stays false and the behaviour is as before. I use std::filesystem for parent_path, which needs the new header, and DicomHolder.h for TDICOM.

I'm not hard-failing with ASSERT on a load failure. The tag comparisons above still work without the library, so EXPECT keeps them running and still marks the test failed. I should check two things. First, that the build defines VEX_DICOM_LIBRARY as a path to the dll itself, not its directory. Second, that GetInstance is fine being called once per process here. With the library present, every file's display texts must match pydicom's, including multi-byte and ISO 2022 sets. I'll reword the comment to match.